The octree import routine that turns a tile into an OSG node does everything in a single body. It works out the tile centre, decodes every stored point at or above the requested level into a position relative to that centre and a colour for the colour mode, releases what it read, and builds the geode and transform. The decoding is buried inside the scene-graph assembly, so it cannot be reused or tested by itself. I would like point decoding to stand on its own, with the produced node, its vertices and colours, and the points released all staying exactly as they are.

Today `osgdb_import_octree` creates the vertex and colour arrays and sets normalisation on the colours. Then, if cloud, tile and entries are all present, it computes `tile_centre`, takes `min_z` from `cloud->box[2]` and the height scale from `octree_height_scale`, and reserves both arrays to the entry count. It walks the entries in order and stops at the first failed `array_get_at`, at the first point whose `level` is below the requested level, or at the first failed `velmo_read_point_osg`. Each point it accepts becomes a vertex offset from the centre. A colour is added only when `octree_point_color` succeeds. At the end both arrays are trimmed and `velmo_release_tile_points` is called with the number of entries read. The node is then wrapped in a geode and a translating transform.

The need is structural, not a bug. The decode loop mixes several concerns with building the node: the entry walk, the early stop on level, the colour lookup, and the trimming of a coarse prefix. I want to move that loop into a free function beside `tile_centre` and `points_geometry`, following how those helpers are already split out. It will take the cloud, tile, level, mode, centre and the two output arrays, and return how many entries it read. The import function keeps computing the centre, because it also needs the centre for the translation. It also keeps the call to `velmo_release_tile_points`, because releasing belongs to whoever owns the tile's lifetime and not to the decoder.

I could have returned freshly allocated arrays instead of filling ones the caller passes in. That would split ownership of the normalise flag, which the caller sets. Passing raw pointers via `.get()` keeps the ref_ptrs owned by the import function.

The edge cases must carry over unchanged. The return value is `read`, the index where the loop stopped. That equals the vertex count, and it is what the release call expects. A failed read breaks the loop before `read` is incremented, so that entry is not counted as released, the same as now. When colouring fails for a point, its vertex is still kept, so the colour array can end up shorter than the vertex array. That behaviour is preserved as it is, and whether `points_geometry` copes with it probably deserves its own look. The trims stay after the loop, with a comment noting that coarse levels fill only a small prefix of what was reserved. When the cloud, tile or entries are missing, the helper is never called, the arrays stay empty and the centre stays at zero.

A test should give a tile with entries at mixed levels and check three things. The returned count must equal the index of the first entry below the level. The vertices must be relative to the centre. The colour count must match what the mode produces. It should also check that the import function releases exactly that many points.